When the remind command finds a damaged record of the reminders already shown, it quietly treats it as empty and shows the notice again with no explanation. It should name the damaged file on standard error, still show the notice as new, and replace the record so the next run that day stays quiet.

Today LoadReminderState returns an empty TReminderState whenever something does not parse: a wrong header, a bad day, an unreadable shown fingerprint or an unknown line. Notify only reports EInOutError, so the user sees the notice again and gets no hint why. I want the loader to throw an EConvertError whose message is the path followed by "not a record of the reminders shown", and Notify to catch it next to the I/O case, print "holidef: " plus that message and " (shown as new)", and go on with an empty state. Because the message already holds the path, I print what() rather than a separate path and reason.

The final check needs care. A state written before any notice holds only the header, so I accept a file with a header and no day as long as it has no shown entries. A file with no header at all, such as an empty file, counts as damaged. The test writes a bad shown value and pins the exit code, one posted notice, and the exact stderr text. A second run then expects kRemindAlreadyShown, which shows the new record replaced the damaged one.